With the erase-whole option, a download through the extended procedure stops with an error when the flash lookup does not know the part. The common download in the same case logs a warning, erases by the 128 KB working size the lookup still returns, and lets the verify judge the write. The extended procedure should behave the same way. In either procedure, erase-whole should never erase fewer sectors than the image covers. The extended procedure also needs its block-retry and compare-difference log lines in its own wording: each line ends in "\r\n" and gives the offset within the image, not the flash address.

Today the two procedures disagree on an unknown part. CommonDownload::body calls GetFlashSizeAndName, logs "Flash size unknown [0x%X], erase 0x%X bytes" at warning level, and goes on. It erases the larger of the reported size in sectors and SectorsOf(imageSize). Extended::run makes the same call, returns the status as soon as it is not S_OK, and sets sectors_ straight to flashSectors_ with no lower bound. Extended::proMode does likewise. It sets sectors_ to flashSectors_ minus the code's sector, and falls to 0 when the code starts at or past the flash end. So erase-whole can cover fewer sectors than the image needs, and programming cannot set bits that a stale sector still holds cleared.

I will put the size lookup and its warning into one shared helper in download_steps, FlashSizeForWholeErase, and have both procedures call it. I prefer this to copying the warning block into Extended, because the wording and the policy then stay in one place. The helper returns whatever size the lookup wrote, even when the status is not S_OK. The contract is that the lookup still gives the working size, so the flashSize initialised to 0 matters only if a lookup leaves it untouched. In that case the caller's max with the image's sectors is the safety net. In run I take std::max(flashSectors_, sectors_). In proMode I take the max only when flashSectors_ is above the code's sector. Otherwise sectors_ keeps the count the code's offset and size need, instead of 0. I will also cast the status to unsigned for %X, where CommonDownload passed it raw.

The logging is the other half. WriteBlockWithRetry and ReadBlockWithRetry hard-code their lines and log the flash offset they write. The extended procedure wants "\r\n" endings and the offset within the image. I will not change the existing strings under callers that depend on them. Instead I will add overloads that take a pair of format strings and a separate loggedOffset. The old signatures forward to them with the current wording and offset, so their output stays the same. Only the overloads' declarations carry [[nodiscard]]; the definitions forward the status as is. The difference log gets the same treatment. logDifferenceAt and ReadBackCompare::logDifference take the first-line format. The free LogDifference passes the existing "Compare diff addr @ %d (0x%X)\r\n" text, which becomes a shared constant so callers can name the default.

Changing the signature of ReadBackCompare::logDifference means every caller has to pass a first line now. I still need to check each caller and the header declaration. Each format string must keep the same arguments: one %d for the retry lines, and a %d plus a %X for the difference line. Anything else would misread the varargs.

In Extended, I will also fold the twice-repeated block-length query and bound check into one member, queryPrefixBlock, since run and proMode repeat it word for word. I need to make sure the behaviour stays the same, including the E_UNEXPECTED result for a zero or oversized block.

Tests should cover these points:
- An unknown part with erase-whole logs the warning once and keeps going in both procedures.
- The erase count is the max of flash sectors and image sectors, including an image larger than the working size.
- In pro mode, code at or past the flash end erases the code's own sectors, not zero.
- The default retry overloads log the old strings with the flash offset.
- The new overloads log the given strings with loggedOffset while still writing at offset.
- A device-gone status still ends write retries at once.
- The default difference line is unchanged.